The calculator has no single step that switches the working year. Nothing today takes a year code (92 to 126) and a calculation month and sets that year's tax and social-insurance parameters from them. Those parameters are the basic and child allowances, solidarity and care rates, flat-tax rate, contribution rates, ceilings, the compulsory-insurance limit and the mini-job limit. Mid-year changes and regional special cases need to be respected. Inputs outside their ranges must be rejected with a clear message. Without this, calculations for any year other than the one currently loaded give wrong results.

Right now nothing sets a year's parameters. The social-insurance tables can give rates and ceilings per year code, and they can be refilled for a month. But nothing picks a year, fills the per-year parameter block, and applies the exceptions that depend on the month. I am writing that step as one entry point. It takes the year code, an input record, the tables, the parameter block, and an optional view hook.

Validation comes first, because every later step indexes arrays by year code. The year must lie between the first and last year code (92..126). The month must be 1..12. The two ceiling region groups, the Neuland flag and the Knappschaft flag must each be 0 or 1. A violation throws std::out_of_range naming the field, the value and the allowed range. That is easier to trace than a silent array overrun.

The yearly tax values are plain statutory figures, so a table indexed by year is clearer than a long chain of ifs. Each row holds the old-law child flag, the basic allowance, the care base rate, the child allowance per parent and the solidarity rate. Amounts are in DM up to 2001 and in euro from 2002. Two cells have to mean "keep the previous value": the 1992 solidarity rate, which the month selection sets, and the 1996 care rate, which changed in July. For those I use an optional, and the setter assigns only when a value is present. A few changes take effect mid-year: care 1.95 from July 2008, the basic allowance of 10347 from June 2022, and care 3.4 from July 2023. These go in as explicit month checks rather than extra rows. The 1996 care rate comes from PVSatzGesetzlich when that is non-zero.

The social-insurance side mostly reads the existing tables, with some exceptions. The 1999 pension rate follows the month: 20.3 before April, 19.5 after. The flat rate is 20 for 2001–2004. From 2005 it depends on DVNeuesRecht. For an East case in Berlin, meaning region group 1 with BundeslandIndex 0, the West health and care ceilings apply from 1995. The compulsory-insurance limit equals the health ceiling before 2003. From 2003 on it is its own monthly figure, which I keep in a second small table. Ordering matters here. The ceilings and rates read the tables as they stand. Then the tables are refilled for the month, and only the mini-job limit reads the fresh fill. The limit becomes 400 from April 2003. The NichtsTun call in between has an unclear purpose, and I need to check what it is meant to do. Finally, the SVPflicht and per-branch liability flags zero the affected rates. The miners' extra rate has its own switch.

The view hook is a callback that marks the care label for years up to 1994. It is optional, so the step has to check that it is set before calling it. Callers and the header still need a look, to confirm the input record carries every field used here, including BundeslandIndex, the PVRVPflichtig array, and DVNeuesRecht.

Tests should cover several things. Each boundary should throw for year 91 and 127, month 0 and 13, and a flag of 2, and accept the edge values. The 1992 solidarity rate and the 1996 care rate without a statutory rate should stay unchanged from their previous values. Every mid-year switch should flip in exactly its first month. The Berlin rule should apply from 1995 and not before. The compulsory-insurance limit should change source at 2003. The mini-job limit should be 400 from April 2003. Zero liability flags should zero exactly their rates.